A link's parameters carry the illuminant but not the observer, so two links that differ only in observer look the same and a cached link can be reused under the wrong viewing conditions. The observer should be part of the link's parameters and stored in the link record. Links saved by the older engine should be computed again rather than reused, because their results may no longer match.

Today TProcLinkPar holds `illum` as one of the viewing conditions under which spectra are weighed, and it has no observer. Record() writes keys such as cmatch, nobm, kmap, useb2a, bgmc and illum, and FromRecord() reads them back with rdInt/rdStr. Because the observer is missing, it never reaches the record, so any lookup that matches links by their record cannot tell observers apart. I am adding an `observer` string that defaults to kDefaultObserver, next to `illum`, which now defaults to kDefaultIlluminant. The copy assignment has to copy it. Record() has to emit it and FromRecord() has to read it. If the copy assignment is skipped, copies quietly keep the observer they already had, and that is easy to miss.

Old records have no observer key, and their results came from an older engine. Rather than guessing a default observer for them, I am writing a "version" entry built from kLinkVersion at the head of the record. A stored link whose version is absent or different then fails to match and gets recomputed. Whatever code compares records or reuses links should still be checked to confirm it relies on this. A test should pin down three things: the observer survives a Record/FromRecord round trip and operator=, the record carries the version, and records that differ only in observer or in version are distinct.